Staging a move file needs its refusal and acceptance rules pinned down by tests. A database missing one of the program's tables, or a column its version should have, must be refused as "not a move file". A database entry whose declared checksum is wrong, or whose declared size is larger than its real size, must be refused as damaged, and no staging may be left behind. Exactly the allowed number of fonts must still be unpacked. A font whose name is not valid UTF-8 must be skipped, because the page receives font names as JSON text.

The hostile-file test is table-driven. Each case has a name, the database bytes, any extra archive entries and the expected error. The loop writes the move file, stages it with tight limits, and checks the error and that nothing was staged. There is a leftover local, `corrupt_crc_db`, that is a plain database and no case uses it, so checksum damage is never tested. That makes sense: `write_move_file` always writes consistent archives, and bad declared metadata cannot be expressed through the case fields. I remove that variable.

To damage only what the archive declares, I add an optional `redeclare` callback to `Case`. It receives the database entry's CRC and uncompressed size by reference. The loop calls a test-support helper, `redeclare_entry`, only when the callback is set. I give the member a `= {}` default so the existing aggregate initialisers stay valid without spelling it out. The helper finds the entry by name in the central directory and rewrites both the directory record and the local header. If only one were changed, the reader might fail on a header mismatch instead of on the check I want to reach. The helper throws if the name is missing, so a typo cannot silently turn a case into a no-op. The header needs `<functional>` and `<cstdint>`, which I still have to check are included.

There are three damaged cases: a flipped CRC bit, a size inflated by 4096, and both together. The inflated size matters because the reader must not trust the declared size when extracting. The combined case checks that a bad checksum is still reported as damaged rather than as something else. The 4096 bytes stay far under `database_bytes` of `1 << 22`, so the size limit does not trigger first.

The schema cases use the `db_with` helper. One drops `scene_notes` and the other drops `group_name` from `characters`, and both must give `kNotMoveFile`. I pick one table and one column so that both the table check and the per-version column check are covered. `DROP COLUMN` needs a reasonably recent SQLite, which the bundled build probably has.

There are also two standalone tests. `ExactlyAsManyFontsAsAllowedAreTaken` sets `font_entries` to 3, adds three fonts and expects all of them staged. This fixes the boundary, so an off-by-one in the count check fails the test. `AFontNameThatIsNotTextIsLeftOut` mixes raw `\xff\xfe` bytes, a Latin-1 é, and the UTF-8 é. Staging must still succeed, and only the UTF-8 name ends up under pending-move/fonts. The Latin-1 byte is followed by `.`, which is not a continuation byte, so it is plainly invalid.

The tests should establish these points. Every hostile case leaves no staging. Each damaged-metadata variant gives exactly `kDamaged`. Both schema gaps give `kNotMoveFile`. The font count limit is inclusive. Invalid-UTF-8 names are dropped quietly and do not refuse the whole file.